Finding a node by name, for example when a loaded model is searched with `Find("shared")`, should not copy each node's name into a fresh string just to compare it. Code that reads names needs the stored name in place, cheaply, including for nodes with no name.

This accessor class already gives friend code direct views of a node's internals: `Properties` and `Refs` return references to `_propertyMap` and `_explicitRefMap`, and `Describe` builds a display string. For the name, though, only owning strings come out, and `_name` is held as a light string. Name lookups across a whole model are probably the main caller, and allocating a string per node per lookup is wasteful. So I add a static `StoredName` that asks `Utility::LightString_Base<char>::GetPtr` for the character pointer and length and wraps them in a `std::string_view`. That also needs `<string_view>` included.

When `GetPtr` returns a null pointer, which I take to mean no name is stored, I return an empty view. Building a view from a null pointer with a length would not be valid. The view points into the node, so it must not outlive that node. Tests should check that a named node's view compares equal to its name, and that an unnamed node gives an empty view.